Two test files each define their own private NoisyUnit fixture, and the two copies have drifted apart: different frame sizes, frame counts, colour masking and transparency. Both tests should share a single noisy unit with reduced colours and a transparent pixel, so that the fixture stays consistent.

The refinement tests build their noisy unit from five 20 by 14 frames per animation and mask each pixel with 0x6318, so that entries share blocks. The compression-run tests build theirs from six 16 by 12 frames and clear alpha[5], but they do not mask. Both seed NoisyFrame with a * 10 + f across three animations. The duplication is the real problem. I want one version in the shared test helpers, next to NoisyFrame and MakeAnimation. It will combine the two: six 16 by 12 frames per animation, colours masked with 0x6318, and one transparent pixel per frame. Picking only one of the existing versions would drop either the shared blocks or the transparency that the other tests depend on.

Each caller then calls test::NoisyUnit and drops the using-declarations it no longer needs. The header needs a declaration and a comment describing the unit. For the refinement tests the new unit is smaller, so I need to check that the thread-count test still sees refinement change the table: EXPECT_NE(one.table, plain.table). I also need to check that the no-LBG case still reports zero passes. The compression-run thread-independence and cancel tests should still pass with the masked colours, with lookupTableSize at 40.